Across the UI code, nearly every fixed-position child widget is created with the same three steps: construct it with a parent, set its object name, then set its geometry. The pattern is repeated in the main form, the progress and wait windows, the legend dialog, the confirm dialog and the counters panel. It is noisy, and it is easy to forget the name or mistype it. I want each such widget to be created in one readable statement that carries the parent, name and placement. Nothing about how the widgets look or behave should change.

In TForm1::buildViews today, ProgressBar1, Memo1 and StatusBar1 are each built with new, then get setObjectName with a QStringLiteral, then setGeometry. The same triplet shows up in TForm3, BusyWindow, TForm6, ConditionDisplay, PanelCounters, WaitWindow and TForm18. The extra constructor arguments differ: a caption string for buttons and group boxes, and row/column counts for StringGrid. PanelCounters passes a ready-made QRect, VerificationGroup, instead of four ints. The object names matter because other code probably looks widgets up by name. PanelCounters, for one, stores the group box in m_groups keyed by objectName(). So the names have to stay exactly as they are.

I plan to add a small variadic template in a new header. It takes the parent, a name, and a QRect-constructible geometry, and forwards any extra arguments to the widget's constructor ahead of the parent. That handles QPushButton(text, parent), QGroupBox(title, parent) and StringGrid(3, 2, 0, 1, parent) the same way, and it returns the typed pointer so follow-up calls like setRange or addPanel still work. A plain non-template function returning QWidget* would force casts. A builder object would be heavier than this repetition deserves. Passing the geometry as a braced QRect lets both four-int and QRect call sites compile. Expressions such as ClientHeight - StatusBar::DefaultHeight and height() - StopRoom - 4 are still evaluated where they were.

Widgets whose setup differs, such as the labels made through text or line helpers, stay as they are. Each touched file needs the new include. A test should build TForm1 and the dialogs, then check that findChild by each name returns a widget with the same geometry and parent as before, and that button captions and StringGrid dimensions are preserved.